Site-file handling and field checks have several gaps. A name typed without an extension in New or Save As gives a file with no ".txt", so the Open dialog, which lists only "*.txt", never shows it. New does not check the fields first, even though the new site keeps their values. A value refused in a field on a hidden piping panel still stays in the field, and from there it can reach the summary grid and the site file. Every limit check should behave the same way, whichever panel holds the field.

Today `measureCheck` takes a US limit, a metric limit and two messages from every caller. So the limit for each length field lives at the call sites, and nothing else can ask what a field allows. I want each field's limits in one place. `measureLimits` will give US/metric pairs: 999 and 304.5 for the hose, 9999 and 25397.5 for the tank diameter, and 9999 and 3047.7 for pipe, branch, trunk, bury depth and rise. The message can then be built from one "Maximum Value can be entered is " prefix. With the fitting lookup beside it, `checkedText` can say what text a check would leave in a field (empty becomes "0", an over-limit value gives nothing) without running the check. The nozzle count has its own rules and is passed through unchanged. When `refuse` hits a hidden or disabled field, it will undo the typing back to the last value the program wrote. Otherwise a refused value stays behind.

The site-file dialog code is repeated: New and Open each build the request, call `openFileName` and store `m_dialogFileName`. I'll gather this into one chooser keyed by whether the choice is an existing file, a new one or a save-as. For new and save-as names only, it adds ".txt" when the file name has no dot. Open, which must find an existing file, stays as typed. New will also run the pending field checks before offering to save. After Open, the dispenser page is brought forward so the focused count is visible. `largestNozzleCount` is an interface override I also need. Probably it ties into the nozzle bounds now passed to the site-file parser, but that still needs a look.

Tests should cover the following. The extension is added only when one is missing. Each field's limit holds in both units. An empty field reads as "0". A hidden refused field reverts to the last program-written text.